In the book-category picker, the publisher list and the book-loan selection dialogs, a user can only pick the highlighted entry by double-clicking it. Pressing Return on a selected row or node should pick it too, so keyboard-only users can work these pickers without reaching for the mouse.

Right now Tfrmbooktypesl connects QTreeWidget::itemDoubleClicked straight to Button1Click. The publisher and book-loan dialogs connect QAbstractItemView::doubleClicked to their choose actions. Nothing handles Return on the view. In a dialog, Return probably goes to whichever button is the default, which may not be the choose action. I don't want to copy a key filter into every dialog, so I'll route all three through one dlgkit helper. It should keep double-click working and also treat Return on the current item as a choice. The tree dialog already calls dlgkit::buttonRow without including DlgKit.h itself, so I'll add that include explicitly.

Some cases need care. On the tree, Return must choose, not fold or expand the node, just as setExpandsOnDoubleClick(false) already does for double-click. The publisher dialog must keep its check that pickButton is visible before choosing. The helper also must not fire twice when the dialog's default button reacts to the same Return, and it probably shouldn't fire when no item is current.

Tests should check that Return on a selected item calls the action exactly once, that double-click still calls it, and that Return in the tree does not toggle the node.